When saving the session log from the File menu fails, the player only sees "Error - unable to open file '…'. Logfile was not saved!" and learns nothing about the cause. A full disk or a missing folder looks the same as any other failure. The error should say which file it was and why it failed, in plain words, so the player can free space or pick another name.

Today write_saved_log fetches host.main_display(), returns 0 itself when there is no display or the path is null or empty, and otherwise calls save_log_file with the chosen format. menu_save_logfile_to also checks the name before calling it. Whatever goes wrong, the caller only gets 0 back and prints the generic "unable to open file" text. The reason is lost inside save_log_file, which in its old form at most wrote a debug-log line when the open failed.

save_log_file now takes an optional zorv_text_buffer for the problem and writes through a temporary file that is then renamed over the target. So I pass a buffer down from menu_save_logfile_to through write_saved_log, and I drop the duplicate null and empty checks. That way the helper decides what is wrong with the path and reports it, and there is one place that judges it, not three. I still need to check that save_log_file copes with a null display and an empty path and fills in the problem for them, so the message never ends up with a blank reason. The message changes from "unable to open" to "unable to save", followed by "': ", the reason, and ".". The menus test for a file in a missing folder should expect exactly "no new file can be made in its folder: No such file or directory".